When a new month begins, the league pages (the BLTL. bulletin and league.html) keep showing the old month and its standings until a packet for the new month arrives or we send our own. Callers see last month's names, such as BELLE, under the wrong month. The sync run should bring both pages into the new month even when nothing has arrived: the new month line, and none of the old month's rows. While I'm in there, the log lines about ignored packets, refused files and held mailer locks read awkwardly and should be made clearer.

Today the pages get written when a sync accepts a packet, and SendStandings writes them after queuing our own packet through WriteLeaguePages(dir, config, month). I think nothing rewrites them on a sync that accepts nothing. So if the clock moves from 2026-12 into 2027-01 and the mailbox is empty, BLTL. still says "Month 2026-12" and still lists last month's rows. The standings are already kept per month, since KeptPackets takes the month, so the data is right. The pages are the problem: they only get rewritten when something is accepted or sent.

The fix I want is for SyncLeague to write both pages for the current month on every run that holds the league's lock, not only when accepted is above zero. I could instead track the month the pages were last written for and compare. But writing the pages is cheap, and a plain rewrite also repairs a page that was deleted or damaged. I'll check that the rewrite happens under the lock and that an empty month renders cleanly. A month with no kept packets should produce a valid bulletin and HTML page with the month line and no rows, and I'll look at the code that builds the rows to be sure it handles zero.

The test I have for the month turning only checks the bulletin after a January packet arrives, so it never catches the stale page. I'll extend TheStandingsStartAfreshWithTheMonth. First it confirms "Month 2026-12" is on the bulletin. Then it moves the clock to 01-02-2027 and runs a sync with nothing waiting, expecting busy to be false. For both "BLTL." and "league.html" it checks for "Month 2027-01" and for no "BELLE". After that the January packet still arrives, exactly one packet is kept for 2027-01, and NEWYEAR shows on the bulletin. I'll also let the formatter tidy a few long lines in this test and in nearby files.

Separately, I'm cleaning up the log wording. The ignored-packets line loses a stray comma. In the refusals line, the removed and set-aside counts are joined with semicolons, and the set-aside part reads "no ordinary file (set aside unopened)". The held-lock message puts "there since" in parentheses and says "with no living holder" instead of "its holder gone". Any test that matches these log texts exactly still needs a look.